The display look-up tables (red, green, blue) that documents with a mounted table are shown through are held in the tessmark state. They belong to the application's display as a whole and should be owned and reached there, so every view reads one shared set of tables.

Today `CTessmarkView::BuildDisplay` reads `State()` and, when `doc->m_lutMounted` is set, maps each pixel through `state.lutRed`, `state.lutGreen` and `state.lutBlue`. That ties the tables to the tessmark state, which mostly holds GCP work such as `gcpList` and `pairPicked`. It does not fit a display-wide setting. I'll give the application object a single `LutTables` member, an array of three 256-entry `uint8_t` tables, with const and non-const `Lut()` accessors. Three named arrays on the app would also work. One indexed array lets the view pick the table by channel number and keeps one value to pass around.

The member is value-initialised to zeros, so a document with a mounted table would render black until the tables are filled. I still need to check that whatever loads or edits a LUT now writes through `m_app.Lut()`, and then drop the old state fields. A test should pin down that a mounted-LUT document maps each channel through the matching app table. It should also check that an unmounted document ignores the tables.